When the text-description output is written to a pipe or file that cannot take it, for example a full disk or a closed reader, the tool still exits successfully and can go on to write the picture. A lost description should fail the run before any picture is written. This tool should also behave like the other glyphtint tools when their standard output goes wrong.

Today `Run` calls `PrintInfo(options.text)` when `options.info` is set and then moves on to the picture step. Nothing checks that the description actually reached standard output. A buffered write that fails only at flush or close goes unnoticed, so the exit status can claim success while the description is lost. The other tools are moving to the shared StandardStreams helpers: the gfx tool closes standard output after its commands, and the help/version answer does the same. This tool should follow that pattern and not flush and test `std::cout` on its own. The info print is the last thing written to standard output here, so I close standard output right after it. That turns a write failure into an error before the picture step starts. I also call `KeepStandardDescriptorsOpen()` first thing in `main`, as the other tools' `main` functions do.

Still to check: how `Run` reports an exception thrown by `CloseStandardOutput`. It probably goes through the existing catch that prints the error and returns non-zero. I should also make sure nothing after that point writes to standard output. A test should pin down two things. With standard output redirected to something that fails on write, such as /dev/full, `--info` must exit non-zero and leave no picture file. Normal runs must behave as before.